Every exchange with the device runs each of its waits to the end, even when the answer it is waiting for has already come. A read, a settings write or a WiFi write therefore takes needlessly long. For a write, the confirmation only counts at the end of the roughly half-second step it arrives in. Each exchange should move on as soon as its awaited answer arrives. A read should report "read ok" at once. A write should do its short close-down. A WiFi write should restart the device. A "freq save" left over from an earlier write must still never complete a new one.

Today the write exchange sends the frequency command and then waits in steps: a 201 ms pause, then up to sixteen steps of kConfirmStep, 501 ms each. It only checks for "freq save" at the end of each step. The existing test pins that down: with the answer arriving mid-step, the clock must stop at kPause plus the waited steps times kConfirmStep plus 101. That timing is what I want to remove. The cause is that the wait knows nothing about the answer. It is a fixed sleep that the exchange polls after it ends. The read and WiFi exchanges wait the same way.

I want the awaited answer itself to end the wait it arrives in, and the exchange should go on from there exactly as it would have at that wait's end. Cutting the step length instead would still leave a delay and only shrink it. Ending the wait on the answer keeps the existing loop of sixteen waits for the case where no answer comes. When nothing arrives, every wait still runs out and the failure text is unchanged. An answer that lands after one or more whole waits have passed must still count.

Since the timing now depends on when the device answers, this file no longer checks it. I am dropping kConfirmStep and the arrival-step column here. The case now only says whether the write was confirmed, and it checks the status text and the restored button label in both languages. The stale-confirmation case stays: a freqSaveSeen flag set beforehand must not stop the wait early or turn a missing answer into "Write complete". The end-to-end timings move to a table in the exchange-ending tests. It covers reads answered within the first request's wait and after it has run out. It covers writes answered in the first, third and last wait, and not at all. It covers WiFi writes answered early, late and not at all, each measured from the awaited command.

Other tests assumed the old waits. The read test's total elapsed-time check goes. The cancel-while-reading case now needs noReadEnd set, or "READ END" would finish the read before the second click. For the WiFi port-closed case, the answer is delayed past the restart click. Then no confirmation arrives, nothing more goes out, and no message is expected. The WiFi restart test no longer pins command times.